Two source files each define an identical private `debug_list` helper that only forwards to `shared_types::debug_string`. The duplicated thin wrapper adds indirection and risks the copies drifting apart. Logging should call the shared formatter directly, with no change in what gets logged.

In this file, `debug_list` is a one-line function that returns `shared_types::debug_string(v)` for a vector of strings. Its only caller here is the success log inside the `convert` lambda in `prepare_windows_command`. Another file defines the same helper with the same body and uses it in `choose_agent_command` and `log_agent_launch`, in some places around `shared_types::mask_args(...)`. The wrapper adds nothing, so I am deleting both copies and calling `shared_types::debug_string` at each call site. Keeping one shared `debug_list` in a common header is the other option, but `debug_string` already is that shared entry point, so a new name would only be another alias.

The log output should be byte-for-byte the same, because the wrapper did nothing but forward. In the other file, masking still happens before formatting because `mask_args` stays in the call. I should grep the project for any other `debug_list` definitions or uses, since other files may still depend on one. No test should be needed beyond checking that both files still compile.